The live-receiver tests keep private copies of knowledge that other tests now need too. These copies cover the command-line name and recording extension of each protocol, how to read the simulator's command log, and the exact BINR and BINR2 command sequences, with their verdicts, that a recording start and stop should produce. Another test suite that wants to check the same commands would have to copy all of this again, and the copies could drift apart. This knowledge should live in one shared place, and the live tests should keep passing exactly as they do now. The includes should also follow the recording module to its current location.

Right now the live-receiver test file defines everything it uses about protocols and the simulator log. `optionName` and `extension` index small tables ("nmea", "binr", "binr2" and ".nme", ".dat", ".b2"). `LoggedCommand` with `readLog` turns each simulator log line of at least four fields into a hex string and a verdict, taking fields[3] and fields[2]. The functions `binrRecordEvents`/`binrRecordLog` and `binr2RecordEvents`/`binr2RecordLog` build the scripted events and the log the recording run should leave. The NMEA case writes its expected log inline as the `$POVER*5E` line marked "answered". None of this is specific to the live window tests. It describes the receiver and the simulator, and other suites probably want to check the same command streams.

I am moving it into two shared test headers. The protocol tables go into `test_protocols.h` as `test::protocolOption` and `test::recordExtension`. The log types and the expected sequences go into `receiver_log.h` under a `receiver_log` namespace, and the NMEA expectation becomes `nmeaRecordLog()` to match its BINR siblings. I considered rewriting every call site to the new names, but there are many `optionName(...)` and `extension(...)` uses in this file, so I bind local `constexpr auto` aliases to the shared functions instead. I also pull in the namespace with a using-directive. That keeps the test bodies and the `INSTANTIATE_TEST_SUITE_P` tables almost untouched and makes the move easy to review. `textBytes`, `binr2Command`, `binr` and `binr2` go with the sequences that use them.

The move has to preserve behaviour exactly, and a few details are easy to get wrong. `readLog` must still skip lines with fewer than four fields and keep the same field order. The log builders skip entries starting with "sleep" when deriving the log. In BINR only the 0x1B request is "answered". In BINR2 only `kBinr2Configuration[1]` is "answered", and every other command is "accepted". The debug-data variants add the 0x0C on/off pair for BINR and the 0xF0 command for BINR2, and the order around the stop command matters. If the shared versions reorder any of this, the RecordTest cases fail with confusing diffs, so I copy the logic over rather than rework it.

The recording module now sits under `link/` rather than `mainwindow/`, so the include changes to `link/recording.h`. The other window test that includes it needs the same fix. While touching the include block I let it fall into sorted order, with `main_form_probe.h` and the new headers where the formatter places them. The formatter also reflows the option vectors in SynchroniseTest, RecordTest and ResumeTest. That is whitespace only and the argument lists stay identical.

Everything else remains local: `identificationId`, `le32`, the frame splitter, `kGuardMs`, `kStart` and `simProtocol`. They are only used here, and moving them would widen the change for no reader. I still need to check that nothing left in this file refers to a helper I am taking out without the using-directive covering it. I also need to check that the new namespace does not collide with the names that remain, such as `log()` on the fixture against anything called `log` in `receiver_log`.

No new test is needed for the move itself. The existing parameterised suites are the check. RecordTest's five cases must still compare the simulator log against the shared expectations and pass. SynchroniseTest and ResumeTest must still build the same command lines and file names through the aliased `optionName` and `extension`. If they all pass unchanged, the shared definitions match the ones they replace.